The analysis input dialog ("Eingabe der Wasserkenndaten") is bound to the concrete water result window. It reads that window's header and data directly and looks up the account name itself. It should prefill from any window that provides water data. New analyses should start with sensible default name and editor values.

Today TEingabeform is tied to TWasserF. prepare() asks the host for activeWaterWindow(), and prefillFrom reads the window's public header member and data().method directly. The constructor fills Bearbeiter from a local getpwuid lookup. prepare() also disables the main window through the host. That couples the dialog to one window class and to platform user lookup. I want to depend on a narrow WaterSource interface instead. It offers LoadWaterState, analysisHeader() and inputMethod(), so the host returns activeWaterSource(). The defaults for Analyse and Bearbeiter should then come from defaultAnalysisHeader(), probably declared in AnalysisForm.h.

The header declarations follow. prefillFrom takes a const WaterSource&, and the AnalysisInput forward declaration goes. The private validation helpers textsAreValid, readInput and checkedEdits are dropped, with a single edit(objectName) lookup taking their place. Where that checking now happens still needs a look. The existing clamp comment still applies: methods above 7 pick the last item and methods below 1 the first. Tests should pin down the prefill from a source's header and method, and the default header on a fresh dialog.